The screenshot tool for the desk application pictures the main window, the Lumar menu, the settings, logon and progress dialogs, and the publication manager with its demo publication, merge and supplement number dialog. It skips the publication details window, which the manager opens over the selected publication, so documentation and visual review have no picture of it. The tool should also capture the details of the demo publication, with its first document selected. It should then close the window again so the rest of the run goes on unchanged.

Today saveManager opens the manager from the menu and selects the demo publication's row. It saves the "manager" picture, then presses Alt+L to lock and goes on to the merge progress. The details window now has a Qt presenter installed for CPublicationDetailsDlg, so clicking the manager's "&Details..." button (object name "1065") should open a real modal window. I will take the picture right after the manager's, while the row is still selected and before locking changes the state.

The click runs the window modally, so it blocks. I need a timer that fires inside that modal loop. The window's classes live in the plug-in module, so I cannot qobject_cast to its type. Instead I look at QApplication::activeModalWidget and check for a QDialog whose objectName is "136". If it is not up yet, the callback re-arms itself every 100 ms. That is why it goes in a std::function that captures itself by reference. The click blocks until the window closes, so that local stays alive. Once the window is found, I set the current index of its list ("1010") to the first row, save it as "details", and click the button named "2" to close it.

On edge cases: if the button is missing or disabled, I print that the manager offers no details and return, without queueing any timer. If the list has no model rows, index(0,0) is just invalid. A test, or simply running the tool, should show a details image with the first document selected, and the lock-and-merge pictures that follow should be the same as before. The header comment needs to mention the new picture.